zkunpack has no test that it refuses an output naming its own input file. A path like "./in.pk", or a symlink to the input, names the same file as "in.pk", and writing there would destroy the packed data that is still being read. It should fail with status 1 and "ERROR: outputfile <name> is the inputfile" before the output is created, and leave the input untouched. Test mode makes no output, so it should still succeed with any names. The CLI tests should also use the project's shared test helpers instead of private copies, and not repeat exhaustive decoder checks.

The zkunpack CLI test file has its own helpers at the top. Besides `packed`, it defines `counting` and a `hex_text` that prints each byte as "0x%02X, ". The archive tests keep their own image builders in the same way. A shared test header now gathers the pack input builders (`pack_inputs.h`), and it probably provides a hex formatter, `hex_items`, that fits what the hex-in test needs. So I include that header instead of `pack_encoder.h` and drop the local copies. `counting` goes too; it looks unused here, but I should check that nothing else in the file calls it.

`BrokenStreamsFailWithoutOutput` currently loops over cuts of a stream packed from 700 bytes of structured data. It starts at length 17, steps by 7, and stops before the last byte. For each cut it patches csize in bytes 4 and 5 to the cut length and spawns zkunpack. That is one process per cut, and it checks decoder behaviour the decoder's own tests in test_unpack.cpp already cover on every cut. What the CLI adds is only the mapping from a decode failure to exit status 1 and the "ERROR: cannot decompress (code 25" prefix. One cut shows that: half the stream, with csize claiming it is whole. I keep the orig_size-too-small case, which expects the exact "code 254" message and no output file. Since `r` is now declared for the single cut, the second run reassigns it rather than declaring it again. I add a comment pointing to the decoder test so nobody restores the loop thinking coverage was lost.

The main addition is the same-file check. Comparing the two argument strings is not enough. "./in.pk" and "in.pk" differ as text yet name one file, and a symlink "link" pointing at "in.pk" differs in both text and path. The check has to compare file identity, the way `std::filesystem::equivalent` does, and only after confirming the output exists. A missing output cannot be the input, and it is the usual case. The check must run before the output is opened for writing. Otherwise truncation has already wiped the input by the time anything compares.

The test makes a `TempDir`, writes a small packed stream as "in.pk", and creates a relative symlink "link" to it with `std::filesystem::create_symlink`. For both "./in.pk" and "link" it expects status 1 and the message "ERROR: outputfile " plus the name as given plus " is the inputfile\n". The message quotes the user's spelling, not a resolved path. After each run it rereads "in.pk" and expects the original bytes, which is the real guarantee: the input survives. The error string must match whatever the tool prints exactly, so I need to check the tool's wording when I implement it.

Test mode (-t) decodes without writing, so naming the input as output does no harm there. I pin that down with `-t in.pk in.pk` returning status 0. That keeps the check from firing when no output will be made. The check also belongs in the no-output path's ordering: it should only run when an output will actually be written.

The archive test file gets the same treatment, with its `ArchiveEntry`, `archive_image`, `archive_file` and `laid_out` moved to the shared header as `BuiltEntry` and friends. The hex-text fuzzer moves to the library's `zk::HexTextReader`. Those are separate pieces; in this file I only need the header to provide `packed`'s `pack_random`, `structured_data`, `bytes_of` and the hex formatter, which I confirm when building.